Two string literals in the collage corpus check test are written on one very long line each: the well-formed `item` fixture and the `broken` fixture. They run past the project's line-length limit and are awkward to read and review. I want both wrapped to fit that limit, with the test's behaviour and every assertion left exactly as they are.

The test TheCheckFindsAStrayTagOrAMissingItem builds a page from a head, one text item and a tail. It then asks collagecheck::PageProblem whether the page is clean. The `item` and `broken` literals each sit on the same line as their declaration, and the markup makes those lines far longer than the rest of the file. This is purely a formatting fix. The least intrusive form is to break after the `=` and put the unchanged literal on an indented continuation line. Splitting the string into adjacent literals would shorten the lines more, but it would also make it easier to drop or alter a character in markup whose exact nesting is the point of the test.

The content must not change at all. `broken` deliberately closes the div before the span and font, and `item` must stay well-formed so that the first expectation still gets an empty string. The surrounding EXPECT_EQ and EXPECT_NE calls and the `ids` string stay as they are. After the change the test should pass exactly as before. Other long lines in the file may be worth a look under the same limit.